When a stock label sheet is drawn in metric, the label settings show its figures in the format's own centimetre, which is 0.4 inch (10.16 mm), and not in true millimetres. A sheet drawn as 50 mm wide therefore shows an odd number and not 50. This confuses users who measure in millimetres, who are most users in a Chinese locale. Metric stock sheets should open in true millimetres, so the dialog shows the same figures as the drawing. Sheets whose lengths don't come out clean in millimetres should still fall back to inches, and the grid that fits on the paper should be counted as before.

Today StockLabelFormat decides between inches and metric. For a sheet that isn't Imperial it divides each length's Millimetres() by 10.16 to get the format's centimetre. It keeps metric only if every length survives StockFieldText(Clean(...)) to within 0.001 mm. It then writes f.Metric. StockGridOnPaper turns the format back into printer pixels at 600 dpi through LabelUnitsToPrinter, passing f.Metric. The 10.16 divisor exists because the format's only metric unit was that 0.4-inch centimetre. A sheet measured in real millimetres almost never comes out clean in that unit, so it either falls back to inches or shows awkward figures.

The format now has a true millimetre unit, set through SetLabelUnit with TLabelUnit::Millimetre, which also sets Metric so older readers still treat the figures as metric. With that in place, the stock path no longer needs to go through centimetres. I can take Millimetres() directly. The clean-figure check becomes a plain comparison of the text round-trip against mm with the same 0.001 tolerance. The main values, the extra layouts' unit lambda, and the grid count all use the same unit. I could have converted millimetres to the 0.4-inch centimetre and kept Metric alone, but that is the very mismatch the user sees. Millimetres are also exact per inch (25.4), so a millimetre sheet no longer depends on how the centimetre rounds.

Imperial sheets still get inches. A metric sheet with a length that doesn't print cleanly in millimetres still drops to inches, so the fallback logic stays as it was. StockGridOnPaper has to pass LabelUnit(f) and no longer f.Metric. Otherwise millimetre figures would be read as centimetres and the column and row counts would be wildly wrong. LabelUnitsToPrinter must accept the unit, which probably needs a look wherever else it is called with a bool. The MaxColumns and MaxRows clamping stays the same.

A test should check three things. A metric stock sheet should yield LabelUnit Millimetre, with Label_Width and the margins equal to the drawing's millimetre figures. An Imperial sheet should still yield inches. StockGridOnPaper should return the same column and row counts for a metric sheet as before, since the physical geometry hasn't changed.